The store's save and commit calls have been moved off error out-parameters and now return a result that carries success and the error text. This record-file test still calls them the old way, so it no longer builds. It needs to follow the new calling convention and still report failures with their messages.

The test has two call sites that still expect the old form. In `rewrite_file`, `save_data_file` is called with a `QString& error` and its bool is returned. In `rewrite_one`, `change.commit(error)` is checked through `QVERIFY2` with `qPrintable(error)`. Both calls now hand back a `Result<void>`. I keep `rewrite_file`'s own signature, a bool return plus an error out-parameter, so its callers stay as they are. Inside it I take the result, copy `saved.error()` into `error` and return `saved.ok()`.

For the commit check, the fault-injection and vehicle-files tests use `QVERIFY_OK` from `result_checks.h`. I use the same macro here, so I need that include. That probably also puts the error text in the failure message. The local `QString error` in `rewrite_one` is now unused, and I should check whether later lines still need it. The behaviour the test checks does not change. The bytes after `replace` must still match, and `rewrite_file` must still return the error text when a save fails.